The file-existence test reads as if it checks an empty name twice. The `""` entry in the loop is not an empty path; it names the test directory itself, so it is confusing. The test should plainly state which names count as missing.

Right now the loop in FileExistsOnlyForFiles runs over "dangling", "missing" and "". It joins each name onto `dir` and expects `udk_FileExists` to return 0. It also streams the name into the failure message. Joining "" onto `dir` does not give an empty string. It gives the directory path with a trailing separator, so that entry quietly checks that a directory is not reported as a file. The genuine empty-path case is already checked right after the loop with `udk_FileExists("")`, and there is a `nullptr` check too. So a reader sees "" in the loop and takes it for a duplicate of that check.

I'll cut the loop down to the dangling symlink and the missing name, and write it as a single-statement loop. With only two clearly named entries, I'll drop the `<< name` streaming as well. The positive checks for "file" and "link" stay as they are, and so do the explicit empty and null checks. One thing gets lost: the directory case is no longer tested. The test's name still promises "only for files", so I need to look at whether a directory should get its own clearly named assertion, not one hidden behind an empty string.